On the Hoofdrekenen page of the print preparation window, a teacher picks a maximum, how many exercises the series has, an operation and whether bridging is allowed. The page never says how many different exercises those choices actually permit. So a series can silently repeat sums, or come out empty, without the teacher knowing why. Under the settings, the page should state in plain Dutch how many different exercises the current choice allows. It should update as the teacher types and clicks, and warn when the series asks for more than that.

Today the Hoofdrekenen settings feed the sheet, but nothing tells the teacher what they add up to. With a small maximum the series asks for more distinct exercises than exist and must repeat them, and the teacher only finds out from the printed sheet. I want a label, lblAantalOefeningen, under the settings that reacts to the maximum, the count, the operation buttons and optBrugJa/optBrugNee. It should read "Met deze keuze: N verschillende oefeningen". When the requested count is larger than a nonzero N, it should add the sentence that it is fewer than the count and that some exercises occur more than once.

The count has to be computed, not enumerated. A maximum of 2147483647 is a valid entry, and the sum count there is about 2.3 × 10^18. So I need 64-bit arithmetic and closed forms per operation and per bridge setting. The number is formatted with dot separators. Singular and zero get their own wording: "1 oefening" and "geen enkele oefening". When the maximum is not usable, such as 99999999999, the label stays empty rather than showing a wrong figure. Combined operations add up their parts, so "x en :" at maximum 12 gives 12 products plus 12 quotients.

The test pins these down with cases I can check by hand. 190 sums to 20. 38 sums to 11 without a bridge: 36 sums below 10, plus 10+1 and 1+10. 12 products up to 12 with factors of at least 2. The warning appears only when the count exceeds the total, and there are the singular, zero, huge and invalid cases. It also checks that the new label collides with no other control on the page. That matters because the page is laid out tightly, so the grid may need adjusting to make room for the label.